Each menu bar, the frame's own and every document window's, builds its own copies of the same commands. The toolbar's enabled state and the recent-file entries are then pushed into each copy by hand, so they can drift apart. Each command should exist once, shared by every menu and the toolbar, and act on the active document.

Right now the FrameWindow interface carries three things that exist only because each menu bar owns its commands. EnableFormButtons toggles toolbar buttons 3 to 26 and leaves New and Open enabled. recentFileCaptions reports the paths the frame's recent entries show. RefreshRecentFileMenus copies the stored list into the frame's menus and into every open document window's menus. Document code such as NewWebForm and LoadWebFormFile reaches up through FrameWindow to call these. Once a single set of shared command actions owns enabling and the recent-file entries, and refreshes them on subWindowActivated, the frame no longer has to relay any of this. So these methods come off the interface, and callers switch to UpdateCommands and CommandActions::refreshRecentFiles.

What stays on the interface is the MDI area, the closing agreement, toolbar visibility, and the wizard and About commands. The header comment needs updating to match. I still need to check that nothing else, for example the recent-file checks in RecentFiles, calls the removed methods.

Tests should confirm a few things. With no document open, only New and Open are enabled. Opening a file updates the recent entries everywhere. When the frame itself is not active, the commands act on the document window that was active last.